When one meter bar's numeric readout changes, the meter repaints more than it should. The invalidated area spans the whole readout row, so the unchanged readouts of neighbouring bars (the other channel, mid, side) get redrawn too. Each repaint should cover only the column of the bar whose readout text actually changed. Repaint cost per frame should then follow what changed, not how many bars there are.

In `repaintChangedParts`, the readout lambda compares each readout's drawn text with the last one and adds the cell to a pending region whenever the text differs. The pending region seems to be merged into a single rectangle, which `flush()` then sends out as a repaint. Right now `flush()` is called only once for the readouts, after all channel readouts and, in stereo, the mid and side readouts too. So if the left peak readout and the side RMS readout both change, their union runs across the row and drags in the right channel's and mid's readouts, which did not change. Even one change in a column can be widened by another change far away.

The fix is to flush at the end of each bar's column: inside `channelReadouts` after its peak, RMS and dynamics cells, and after each mid and after each side pair. Then the trailing flush is no longer needed. Within a column the cells stack vertically, so merging them costs little. I keep the union per column and do not flush per cell, which would give more, smaller repaint calls. I still need to check that `flush()` does nothing when nothing is pending, so that unchanged columns issue no repaint. The mono path goes through `channelReadouts`, so it is covered too. A test should change one channel's peak readout text in stereo and assert that the repainted area stays within that bar's column and does not touch the other bars' readout cells.